The host platform's CryptUnprotectData says only that it failed. A caller cannot tell damaged or foreign data from a user key that others can now read or replace. A sealed private file that can no longer be kept secret should be deleted so the user signs in again, and not just fail to read.

Right now this header offers LocalFree and the Windows-style calls, but no way to find out why a call failed. CryptUnprotectData returns FALSE for a bad argument, for bad content and for an exposed key alike. I want to keep the Windows signatures, so calling code stays the same as on Windows. That rules out adding an out parameter. Instead I am declaring GetLastError and SetLastError backed by a thread_local value, plus ERROR_SUCCESS, ERROR_INVALID_PARAMETER (87), ERROR_INVALID_DATA (13) and NTE_BAD_KEY_STATE (0x8009000B), all using the Windows values.

The implementation sets the code only on its failure paths. FHostProtectedData::Unprotect has to report through a flag whether the key was exposed. The CryptUnprotectData comment needs the two error codes, and FOstraPrivateFile::ReadBytes deletes the file on NTE_BAD_KEY_STATE. Tests should pin down each failure code, and that a code set on one thread does not show up on another.